Opening a day that has no plan currently creates an empty file. In a shared or synced folder that empty file travels to the other machines and can win over a plan written there in the meantime. A save or delete checks for changes made elsewhere only before writing starts, so a version that arrives during a slow write is silently overwritten. Hashing large plans is slow. CP932 text that also happens to be valid UTF-8 is misread as UTF-8. A missing plan should stay missing, the last-moment change should be caught, and ambiguous encodings should be decided sensibly.

Right now ReadPlan opens the plan read-write. If the file is missing, it falls back to planfs::CreateNew, so a missing plan becomes an empty file on disk. StorePlanLines passes the content straight to ReplaceContent. That function writes a save file, syncs it and renames it over the plan. Any check that the plan is still what the window last saw happens before all of that, in the caller. RemovePlanFile simply removes the file. A sync tool can drop in a new version while we write and sync, and our rename then wipes it out. The empty-file creation is worse, because the empty file is itself a "new version" that propagates to other machines.

I will make ReadPlan report a missing plan as Empty with a missing flag, and create nothing. A dangling link under the name is not "missing", because a save could not create through it either. So I add the ExamineEntry test and let that case fall through to the failure path. The conflict check moves into this file as a path-level check. It opens the plan and hashes it. It treats a missing or empty file as nothing to lose, treats a matching hash as fine, and otherwise reports Changed, optionally handing back the new hash. ReplaceContent runs this check after the save file is written and closed, right before planfs::Replace. On a change it removes the save file and returns ChangedElsewhere, or CannotOpen when the plan cannot be read. RemovePlanFile gets an overload with the same check, and the old bool form delegates to it. A hook runs just before the check so tests can plant a change in exactly that window. A small gap between check and rename remains, and no file system lets me close it. A failing folder sync after a successful rename is no longer WriteFailed. The plan was replaced, so the caller needs a separate result to avoid telling the user nothing was saved.

These checks now hash the plan once more on every save and delete. According to the comment, Qt 6.4's SHA-256 is portable code without the CPU's SHA instructions, and it took longer than the whole read and decode. Nothing here needs cryptographic strength, because anyone who can write the folder can change any plan. I will use XXH3 128-bit, header-only with XXH_INLINE_ALL so nothing extra is linked, in canonical byte order so the digest is stable. The "too large" marker stays shorter than any digest, so the two cannot collide. I will share the hashing loop between PlanFileHash and the check. Bytes after a SUB must still be hashed.

While I am in the read loop, TEncodingGuess should also get cheaper. It should stop once the bytes prove not to be UTF-8, and skip ASCII eight bytes at a time. The real bug is content that is valid as both encodings, such as E9 82 83 41. At present the guess is UTF-8 whenever a wide character appears. I will score each reading: kana, full-width punctuation and JIS level 1 kanji count for it, and rare kanji and half-width katakana count against it. CP932 wins only when it is valid, complete and strictly scores higher. I will build the level-1 set by decoding CP932 codes 889F–9872 once, instead of hardcoding a table.

Elsewhere, the window must keep hashes for several plans rather than one, and must react to the new results. Its questions must name the day, because a pending save may target a day the inputs no longer show. Those parts live in other files.

Tests should pin down several things. A load of a missing plan creates no entry, reports missing with an empty hash, and an existing empty file is not missing. The XXH3 digest of a fixed byte string should be checked against a known value. The hook should inject a change between write and replace, and the save should then be refused with the save file cleaned up. Deletes should behave the same way. The ambiguous encoding rows should cover both directions, including half-width katakana in UTF-8 and a CP932-looking pair surrounded by UTF-8 Japanese.